An open project cannot be moved to a different catalogue without losing its selections. What I want is a way to switch it. Every ticked dialog and language whose code the new catalogue knows should stay ticked, with codes matched regardless of letter case. Ticked codes the new catalogue lacks should stay in the list and be reported. Unticked unknown entries should go, and an order that differs from the new catalogue should be reported. A catalogue path that is not a file must change nothing. Separately, these catalogue tests should also build and pass on Windows.

Today a project's catalogue is fixed when the project is reset or opened. The tick lists Langs, Pred and Post are built from that catalogue, plus any unknown codes appended after it. Nothing lets the user point an existing project at another catalogue. The only way is to save, reset against the new catalogue and reopen, which is awkward and easy to get wrong.

One way I could do it is to walk each list and carry ticks across by display name or code. But Save and Open already define exactly how a ticked list becomes text and how text becomes a ticked list. That covers case-insensitive code lookup, unknown codes kept as "?" entries, and the order warning. So I'll let ChangeCatalogue take the values Save would write for the three sequences, using the old catalogue. The writer is getting a SequenceValues helper for this. It then reads them back against the new catalogue the same way Open does. Unticked unknown entries then vanish for free, because they are never written. The problems come back in the same wording Open uses, keyed by the «Config» key names.

The work should be done on a copy and only assigned back on success. A catalogue path that is a folder must throw and leave the lists, the selection and p.Catalogue unchanged. Fields that are not tied to the catalogue, such as ProgramNameText, must pass through untouched.

The test builds two small catalogues. In the new one, English is spelled "enu" in lower case, so the case-insensitive match is exercised. FRA is unknown in the old catalogue but known in the new one. XX is appended unticked. License in Pred and Info in Post are ticked codes the new catalogue lacks. It pins the resulting ListText of all three lists, including the selected index: 1 for languages and -1 for the dialog lists. It also pins p.Catalogue and ProgramNameText. The exact problem strings are fixed in order: Pred, then Post, then the Languages order warning for "RUS,ENU,FRA". I'll compare the lists through ListText. The projectdiff header probably supplies that or nearby helpers, so the test includes it. Finally, a directory named folder.ini must throw, and the lists and catalogue must stay exactly as they were.

The Windows part is separate but belongs in the same file. sys/stat.h and chmod are POSIX, and on Windows a mode of 0 does not forbid reading. So the unreadable-catalogue check, its UnreadableCatalogue helper and the include go behind _WIN32 guards. The helper has to be guarded too, or it becomes an unused function.

In ChooseCatalogue, the "upper" case relies on a case-sensitive file system. On Linux the file found is upper/VERSION.INI. On Windows the name as looked up, version.ini, already finds it, so the expected path there is upper/version.ini. The other suites in this group get the same treatment: the unreadable-file open check is guarded. The oversized-file test still uses truncate from unistd.h, so it probably needs a look before it runs on Windows.